The drum score's MusicXML output gives 32nd and shorter notes only two beams, so they are drawn like sixteenths. Beam grouping is also worked out inside the MusicXML writer at output time, so nothing else that reads the built score can see which notes are beamed together, and the grouping cannot be checked without writing XML. I want each beamed note to carry as many beam lines as its note value calls for, up to four. I also want beam grouping to be part of the built score for each voice, with the same beat-based grouping as today.

Today `Writer::voice` works out beams itself each time it writes a voice. It picks hands or feet through a small `hitsOf` lambda. It splits the measure into beats with `beatLength`, where a compound meter with beatType 8 and more than three beats divisible by three uses a dotted quarter. It then marks runs of two or more hit-bearing notes of an eighth or shorter within one beat as begin, continue and end. When it writes a note it emits `<beam number="1">`, and `<beam number="2">` only when typeLog2 is at most -2. So a 32nd, with typeLog2 -3, gets the same two beams as a sixteenth. The grouping only ever exists as a local vector of strings inside the writer.

I want to fix this in two parts. The output side is simple: emit one beam element per level from 1 up to -typeLog2, capped at 4, all with the same begin/continue/end value. Eighths get one, sixteenths two, 32nds three, 64ths four. The grouping itself I want to move into the builder. After a measure's steps are filled in, it should run once for voice 1 and once for voice 2 and store the result on each `ScoreStep` as a small enum with two slots. The step also gets a `hits(voice)` accessor so the builder and the writer pick hands or feet the same way. The writer then only maps the stored value to a name. I could leave the grouping in the writer and just add the deeper levels. But then the grouping stays impossible to test or reuse without the XML, and the writer keeps doing score layout, which is the builder's job.

While moving `beatLength` I want to clamp the simple beat to at least 1 before tripling it. The old code applied `std::max(1, beat)` only in the simple-meter branch, so in the compound branch a beat that came out as zero could reach the division `offset / beat`. The run logic should stay the same: a step with no hits in that voice, or one longer than an eighth, breaks the run. A run of one stays unbeamed, and a new beat starts a new run. Beams for voice 2 will be worked out even when a measure has no feet. That does no harm, since no foot step is beamable and the writer only writes voice 2 when feet exist. I am also moving that feet check into `ScoreMeasure::hasFeet` so the writer reads it by name.

The writer keeps sorting hits by staff position and attaches beams only to the first hit of a chord, so chord handling stays the same. The writer's `beatLength` and the local beam vector go away, and so does the index-based loop, which only existed to look up `beam[i]`. The builder's score-building path probably needs a look to make sure every measure passes through the new beaming pass before the writer sees it.

Tests should check these things. A run of 32nds writes three `<beam>` elements per note, a run of sixteenths writes two and a run of eighths writes one. In 6/8, beaming breaks at the dotted-quarter boundary. A rest or a longer note inside a beat splits the run. A lone eighth gets no beam. Hands and feet are beamed apart from each other. The stored begin, continue and end values on the built score's steps should also be checked directly, without going through XML.